The set-up file reader gets several real files wrong. A file saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not read at all. A stop phase written as 0, which the writer produces for any stop phase below 1, is thrown away on reading. When a file has more cavity lines than the table holds, the extra lines are silently dropped with no warning if the announced count happens to match what was kept. And pointing the reader at a FIFO can hang it. Each of these should either read correctly or fail promptly with a clear message.

Today ParseSetup takes the file's bytes as 8-bit text and searches each line for the ASCII keys. That works for plain files and for a UTF-8 byte-order mark, because the mark only sits in front of the first key and the substring search still finds it. A UTF-16 file defeats it: every ASCII character is followed or preceded by a zero byte, so no key matches and nothing is read. I want the parser to recognise FF FE or FE FF at the start and turn the rest into 8-bit text before the line loop runs. Plain and UTF-8 text should pass through unchanged.

I could write a full UTF-16 to UTF-8 conversion, but the keys and numbers are all ASCII. So I only need to keep the code units below 0x80 whose high byte is zero and replace every other unit with a "?", which acts as a separator. What I must not do is simply drop the high byte. Then U+0130, whose low byte is 0x30, would become the digit 0, and "Target =350İ" would read as 3500. The test should pin exactly that. It encodes a short file containing İ right after a number in both byte orders and adds the UTF-8-marked form. It then checks that applying each one formats the same as the plain text, with no count warning. An odd trailing byte is dropped, and text shorter than two bytes or without the mark is left as it is.

The stop phase check is n > 0 && n <= 360.0. That rejects 0, even though 0 is what gets written for any stop phase below 1, so a saved file does not read back the same. The lower bound should become n >= 0. In the PhaseLimitsAndSigns table, "0" then expects 0.0 instead of nothing. The start phase rules stay as they are.

ShowCountWarning compares ExpectedCount with the number of cavities kept. Lines past the table's 21 are ignored, so "Cavity num =21" followed by 25 lines reads 21, matches, and shows no warning, even though four lines were lost. The warning should also fire when IgnoredCavityLines is above zero. I believe the parser already counts these, but I still need to confirm that every path past the limit increments it. In the test, each case gets its own expected warning flag instead of deriving it from read != expected. The "25 lines for 21" case flips to warning, and a clean "two for two" case shows that a matching file stays quiet.

The unreadable-file test currently uses a directory and expects EISDIR in the error. A FIFO is the nastier case, because opening it for reading waits for a writer and the load never returns. The reader should refuse anything that is not a regular file before it opens it. The error should name the kind of file and the path, for example "(FIFO): " followed by the path. The test then only needs to check that the load does not block, that the status is Failed, that the message includes that text, and that the model is untouched. ReadSetupFile also gains a maximum byte count passed down to ReadWholeFile, with a default, so an oversized input fails instead of being read whole. I still need to check how ReadWholeFile reports that case.

Other callers have to follow. The batch program test also swaps its directory for a FIFO. The header comment on ParseSetup should mention the byte-order-mark handling, and the comment on ShowCountWarning should say that dropped lines count too. The test file needs sys/stat.h for mkfifo.